The high-density test that checks a table window's buttons are drawn for a scale-2 screen uses the LoRa settings window. It should use the BACnet access window as its sample table window instead. That window pops up a notice when there is no configuration saying the BACnet type is not chosen yet. The test must answer that notice rather than hang or fail, both times it shows the window.

Today ATableWindowsButtonsAreDrawnForTheScreen takes FLoRa_Set_Access, shows it, grabs the window and checks that its size is twice the client size. It saves a screenshot named after that window, then checks Btn_OK and Btn_Cancel. Later it adds a bkOK button to the same window and shows it again to check the glyph's height and its image height. I am moving the test onto TFBACnetAccess through FBACnetAccess and the UBACnetAccess header. The test only needs a table window with Btn_OK and Btn_Cancel, and the BACnet window probably still has both, which is worth confirming. The catch is that showing it without a configuration raises a dialog saying the BACnet type isn't chosen yet. In a headless test that dialog would either block or be answered unpredictably.

So before each Show I queue an IDOK through DialogSeam::QueueAnswer. That covers the first Show and the second one after the bkOK button is added. I assume each Show raises the notice again, which I should check, because a queued answer left unused might leak into later tests. I leave the assertions as they are. The screenshot name changes to TFBACnetAccess-scale-2 so the saved picture matches the window it shows. The test still pins the doubled window size, the doubled button grabs, and the 18-pixel glyph whose image is 36 pixels high.